Quitting while a step or a load runs does not hold up in several cases. The main window's close button does not ask the quit questions while a step's progress sheet blocks the window. A quit that arrives while the step is waiting on its own question gets lost instead of going on once the step ends. When the display goes away and the program ends beneath the event loop, the preferences and the report of files a step did not reach or skipped can be lost. Writing that report to a terminal that has gone away must never stop the quit.

Today VLAppDelegate::launch builds the quit guard from the hub and does nothing more with it. Nothing catches the main window's close button while a progress sheet blocks the window, so that close does not go through terminate() the way every other quit does. quitApplication writes the stopped-step report with std::fputs and std::fflush, then ends the event loop, guarded by reportedStoppedStep_. The report always goes through stdio. The only path that produces it is the normal end of the event loop.

The guard now has a new way to answer a quit. When a quit arrives while the step waits on its own question, mayQuit returns false and asks for the quit again once the step ends, through a callback set with setQuitAgain. If I set nothing, that second quit never happens. So I wire setQuitAgain to terminate(). I also add a VLBlockedWindowClose owned by the delegate. It takes the main window controller, a predicate that is true when the command runner has a running command or the hub is loading, and terminate() as its action. Routing the close through terminate() keeps a single quit path, rather than having the window controller decide on its own.

Next is the program ending underneath the event loop, when the display's library calls exit(). I add settleWhileEndingUnderneath. It lets the guard settle its workers without the event loop, synchronizes the preferences, and writes the report. I move the report out into reportStoppedStep so quitApplication and this new path share it, and std::exchange keeps it to a single write. I write with ::write on STDERR_FILENO instead of stdio. I loop over partial writes, retry on EINTR, and stop on any other failure or a zero return. The reason is that this path runs while the process is ending outside the normal exit clean-up, where stdio buffers are probably not something to rely on. A closed pipe then only fails the write, because the program's SIGPIPE handler keeps it from ending the process, and the quit goes on. The report now covers skipped files as well, and the exit status comment notes that case in the header.

A test should pin several things. A close click while a step runs brings up the step question. A quit that arrived during the step's own question quits after the step ends. The report is written exactly once, whether the quit ends normally or the program ends underneath. A closed stderr does not stop the quit. The preferences are stored on the underneath path. Whether the guard's settling is safe to call when the step already ended still needs a look.